The one-line game state report that scripts read to drive the game does not say when a screen transition is running. While a fade runs, the windows under it ignore clicks, so a script that clicks a listed button at that moment loses the click without any sign. The report should state whether a transition is active, so scripts can wait for it to finish before clicking.

Right now GameStateReport::Describe builds the line from the top modal's name, the activity, its phase, the clock and the open story's page, then appends each shown button of the top modal. Nothing in it reflects a screen transition. During a transition a button can be listed with valid coordinates and still not take a click. I'll ask WndTransition::IsTransitionActive and always write " fade=0" or " fade=1" straight after the page field and before the buttons. Writing it every time, rather than only when a fade runs, keeps the field order fixed for parsers and matches the way the other fields always print, using "-" when they have nothing to name. Because every change to the line is printed, a fade that lasts a single frame still shows up. I won't try to hide the buttons while fading. The buttons are still shown, and a separate flag reads more clearly.

The header comment that describes the line format needs the new field and a note that windows under a transition take no clicks. The existing engine tests compare the whole line exactly, so their expected strings change. With no transition running they must read "fade=0" after the page field and before the buttons, both with no dialog open and with a dialog and its buttons shown. A test that starts a real transition and expects "fade=1" would probably be worth adding.